On estimate steps, the answer prompt opens as soon as the step starts, before the step's script has drawn the thing being estimated. Learners end up answering blind. The estimate should be asked only once the script has finished drawing. The answer window should also show that an estimate step uses a slider. Wrong-answer feedback on practical steps should still report the points and picks left.

Today AnswerWindowOf builds the "still at stake" text for a wrong practical-step pick and adds it straight into w.verdict. Evaluate then copies that verdict into the event for on_evaluated_. Because the stake text is part of the verdict string, the window cannot show it separately. The window also has no way to tell an estimate step from the others. I'm moving the stake text into its own stake field and setting w.slider when kind is kEstimateStep. Evaluate joins the two again, with a space, only when stake is non-empty, so the verdict in the event reads the same as before.

The timing of the estimate prompt is the other part. ShowStep calls AskEstimate right away. Instead it should call it at once only when ports_.engine.ScriptAtEnd() is true. Otherwise it should set estimate_pending_, and OnScriptDone should ask the estimate and return early. NextStep clears the flag so a stale request never carries over to the next step.

Tests should pin down three things: the event verdict text is unchanged for a wrong practical pick, estimate steps get a slider, and the ask is deferred until the script finishes.